When the search finds a winning replay, the solution it hands back includes every gene that mutation happened to accumulate, even ones that play no part in the win. The returned replay should be a shorter proof, with unneeded inputs left out, so that solutions are easier to read and check.

Right now `Search::run` copies `best.replay` straight into `*solution` once `best.won` is true. Because the best trial comes out of repeated `mutate` calls, its plan collects genes that change nothing about the outcome. So the replay we return is longer than it needs to be. I want a cleanup pass that runs only on the winning trial, just before it is returned, and is kept separate from the search loop itself.

The pass walks the plan's genes from last to first. For each one it removes that gene, replays with `play(plan, nullptr, 0)`, and keeps the smaller plan only if that replay still wins. Walking backwards keeps the earlier indices valid after a removal. The result is greedy and only one pass deep, not a true minimum, but it costs exactly one playthrough per gene.

I should look at whether `play` with a null checkpoint and tick 0 really replays from the start. A test should check that the returned replay still wins and never has more genes than the one found.